In the spectrum analyzer with the spectrogram on, the time scale prints its labels along the right edge, which is also where the controls sit: the FFT size box, the smoothing, release and amplitude sliders, and the spectrogram toggle. Depending on the view size and the FFT size, some labels are drawn under those controls and cannot be read. No label should end up beneath a control. Where there is room, at least two labels should still show. In a view too low for any label to fit beside the controls, drawing none is acceptable.

The existing test already checks that the time axis spans one row per hop and follows the FFT size. For example, at 400x100 the range start is about -2.1333. Nothing yet checks where the time labels end up compared with the overlay controls on the right edge. The other editors are getting the same kind of guarantee, so their tests and this one share a helper header, support/GraduationLabels.h. It gives test::drawnLabels, which returns the labels an axis actually draws, and test::labelBoxIn, which returns a label's box in a component's coordinates. The analyzer's axis is v.graduations.time.

The root cause probably sits in how the time graduation picks and places its labels. It ignores the space the controls take up, so the fix belongs in the analyzer's layout or in the graduation code. Simply dropping all labels would also satisfy "no overlap", so the test has to require at least two labels wherever there is room. For a low view such as 400x200, where the controls cover the whole right edge, I let the label set be empty rather than forcing labels to squeeze into place.

The test loops over several sizes and FFT sizes: 400x300 and 600x300 at size 4, 600x300 at size 1, 400x200, and 900x500 at size 6. For each case it turns the spectrogram on, sets the FFT size and dispatches pending messages so the axis settles. It then checks every drawn label box against the bounds of each control and reports the label text and the control name when they intersect. Because the controls are direct children of the view, their getBounds() can be compared with the label box without converting coordinates.